Copying or moving files onto a USB stick formatted as vfat or exFAT fails today. The copy step insists on setting the source's permissions, which such file systems refuse. A move across file systems relies on creating a hard link on the target side, which they cannot do either. Copies also get the current time rather than the source's modification time, unlike a copy on Windows. Copies and moves onto such media should succeed and keep whatever they can. A move must still never overwrite an existing target.

Today CopyToTemporary copies the bytes and then calls fchmod with the source's st_mode masked to 07777, followed by fsync. Any failure there unlinks the temporary file and reports ReadWrite. On vfat, chmod is refused, so every copy onto such a stick fails at that step. Nothing carries the source's timestamps over, so the copy is stamped with the time it was written. Windows keeps the last-modified time on a copy, and our callers expect that behaviour.

I want one helper, KeepTimeAndMode, that applies both the mode and the times (st_atim and st_mtim through futimens) to the open descriptor. It treats EPERM from either call as "this file system cannot hold it" rather than as a failure. Any other errno still fails the copy, so real I/O errors are not hidden. Each errno is read right after the call it belongs to, and a successful call short-circuits before errno is consulted. CopyToTemporary then calls this helper in place of the bare fchmod. Because MoveFileNoReplace goes through CopyToTemporary for cross-device moves, it gains the same behaviour.

The move has a second problem. After EXDEV it copies to a temporary name in the target folder and uses link to put it in place, because link never replaces. vfat and exFAT cannot link, so the move fails even though the copy succeeded. If the link fails for any reason other than EEXIST, I fall back to renaming the temporary into place without replacing. That fallback has the same shape as the start of MoveFileNoReplace: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS an lstat of the target followed by a plain rename. To avoid writing it twice, I pull it out as RenameWithoutReplacing. If lstat finds the target it sets errno to EEXIST; if lstat fails with anything but ENOENT, it fails. Both the first attempt and the fallback then use this helper.

The temporary file needs careful cleanup. If the link succeeded, or failed with EEXIST, the temporary is unlinked at once. In the EEXIST case, placed stays false and the move returns false, leaving the existing target untouched. If the fallback rename succeeds, the temporary name no longer exists. If it fails, the temporary is unlinked before returning false. No stray temp file should be left in the target folder on any path. The existing step that takes the copy back when the source cannot be unlinked stays as it is.

None of this can be exercised without a vfat mount, so the two system calls need a seam. I put link and the RENAME_NOREPLACE renameat2 behind a function-local static, NoReplaceCalls(), that returns a TNoReplaceCalls holding two callables. By default these are the real calls. Tests can replace them and restore them in TearDown. The struct has to be declared in the header, probably next to MoveFileNoReplace, so tests can reach it.

Tests should pin down three things. First, after CopyFileReplacing the target has the source's st_mtim down to the nanosecond, and its permission bits equal the 0640 set on the source. Second, in a fixture where link fails with EPERM and the first rename reports EXDEV, a move still lands the content, removes the source and calls link exactly once. Third, in that same fixture, moving onto an existing file fails, leaves both files intact and leaves no hidden temporary behind. The same must hold when RENAME_NOREPLACE also reports EINVAL, while a move to a free name still succeeds.